The detector misses faces that the frontal cascade alone does not catch. It should try a second face cascade before giving up. The missing-cascade test also needs updating: it has to keep proving that each unreadable cascade file is reported once and never repeated.

The test MissingCascadeIsReportedOnceAndFindsNoFace points VELMORA_CASCADE_DIR at a folder without cascades and collects the reported texts. It then counts every message containing "face cascade" and expects one. With a backup face cascade added, LoadCascades reports a missing file separately. The first face cascade says "cannot load the face cascade", the second says "cannot load the second face cascade", and the eye cascade has its own message. The second message also contains "face cascade", so the old count would become two and the test would fail for the wrong reason.

I'll first assert that exactly three texts arrive: one per cascade file, none repeated by the later Detect calls. Then I'll count messages containing "the face cascade", which matches only the first face cascade's message, and expect one. The total pins down both the backup-cascade report and the no-repeat promise. The substring check keeps the original intent. The rest of the test, including restoring or unsetting the environment variable, stays as it is.